Large and very small amounts, such as 100000, 1234567.89 or 0.00005, break journal entries. Qt turns these doubles into exponent text like "1e+05", so the number check refuses them and the entry cannot be saved. This happens whether the amount was stored earlier or just entered. Amounts should read and compare as plain decimals everywhere a value becomes text, so such entries display and save normally.

The scalar-query helpers already avoid this problem. A local valueText there writes finite doubles with QString::number using 'f' and QLocale::FloatingPointShortest, and writes non-finite ones as empty text. The field-value code in this file still calls QVariant::toString. So same for Float, and forBinding for Integer and Float all hand readNumber text like "1e+05", which it probably rejects. The same applies to DataSet::text, DataField::fitted, KeyConditions and the key value in DeleteRecord. The cure is to stop using toString on values that may hold doubles. Rather than copy the private helper into each place, I am moving it into a shared DecimalText::valueText and calling it from all of these sites. The old anonymous-namespace copy and its QLocale include go away.

Edge cases: isEmpty now also treats NaN and infinity as empty, because they give empty text. same still falls back to comparing the texts when either side fails to parse. Non-double values keep their toString text. The test should cover 100000, 1234567.89 and 0.00005. It should check that a stored amount reads back as plain text, that setting a new amount saves with no messages, and that both columns keep the exact double.